When I pick a spacecraft, the input scope should cover the time span of all its records. Today any record whose receive timestamp is ISO 8601 text is skipped, so the span comes out too narrow or is missing entirely, even though the history view reads those same records fine. The scope should read timestamps exactly as the history does.

Today NoteInputScope walks every beacon type's store and keeps the chosen spacecraft's records. For each one it runs RxTimestamp through ParseDateTimeText, which yields whole seconds. It tracks the smallest and largest value, then builds the HistoryRange as first*1000 to last*1000+1000. Records whose text that parser rejects are quietly dropped. The history side reads ISO 8601 texts, so the two disagree about which records exist and when. Two parsers will drift again, so rather than extending ParseDateTimeText I'll reuse the history's own reading, HistoryRxTime::FromText, and take its ms field. That means including history/history_store.h.

Since ms is already milliseconds, the range bounds become first and last+1000 with no scaling. I'm keeping the 1000 ms pad past the last record. Records that still fail to parse are still skipped, and if none parse, span stays nullopt. A test should load the same spacecraft with one legacy-format and one ISO 8601 timestamp and check the span covers both, in milliseconds. It should also check that sub-second precision in either timestamp carries through to the bounds.